The convênio module's own tables come from a fixed list of CREATE TABLE statements, and each one runs only when its table is missing. A database that already has the tables can never receive a later change to them. Two such changes are now needed. The copied instalments must be told apart by the database's own row identity rather than by instalment number. Only one settlement or reversal of a convênio may run at a time. The upgrade should carry any database forward, pick up where an interrupted run stopped, do nothing on a second run, and report each stage it applies. The reversal's lookups of a settlement's copied instalments also need an index.

Today the module schema offers `tables()`, a list of `TableNeed` entries, each holding a database, a name and a full CREATE TABLE statement. The upgrade creates any missing table before the indexes and reports "table X added" for each. The settlement record in the other file copies the PAGPEDID and PARCELAS rows it changes into QUITACAO_PAGPEDID and QUITACAO_PARCELAS. It matches them again by ESTACAO, NPEDIDO and NPARCELA, or by CODIGOCPR and NPARCELA. If two instalment rows share those values, they probably cannot be told apart. Worse, a database that already holds the four tables gets no corrected definition, because "table exists" is the only test the code makes.

So I am replacing the list of finished tables with numbered steps, the way migrations work. Each step is a set of statements, and each statement states how the catalogue shows it already done: the table exists, a column exists or is absent, or a constraint is absent. A version table holds one row per step applied. This is better than editing the CREATE TABLE strings in place, which would fix new databases only. It is also better than a one-off ALTER script, which would not survive a step stopping halfway. Because each statement checks the catalogue, a partial step resumes, and a second run finds everything done. In the record itself, the copies now carry CHAVE_LINHA taken from RDB$DB_KEY inside the settlement's transaction. The "met twice" guard compares that key, so identical-looking instalments stay distinct.

The reversal reads a settlement's copies by CODQUITACAO, so I am adding IX_QUITACAO_PAGPEDID_COD and IX_QUITACAO_PARCELAS_COD to the central index list, right after the existing QUITACAO_PEDIDOS index. Since the steps run before the indexes, these indexes can rely on the tables existing.

In the test file, the helper `isModuleTable` walks `tables()` by name, and that function is going away. The helper probably separates the module's own tables from the suite's when the test compares contents before and after the upgrade. It now has to accept the version table and every table named by any statement of any step. A table may appear under several statements, which does no harm because the helper returns on the first match. The version table is not a statement's target, so it needs its own check.

The expected reports change in both upgrade tests. The report shows the version table's creation first, then one line per step with its description: "step 1 applied: the record of the settlements", step 2 about instalments told apart by the database's own row identity, and step 3 about one settlement or reversal of a convênio at a time. After these come the indexes in list order, with the two new CODQUITACAO indexes after IX_QUITACAO_PEDIDOS_PEDIDO. The interface section is unchanged, and so is the rule that the row contents of the suite's tables stay exactly as before. The test for a central database without PEDIDOS must still show the module building its own tables and indexes. It must report the PEDIDOS index as a problem and leave PEDIDOS uncreated, because a step never touches the suite's tables.

The tests should therefore pin down the exact order and wording of the version table and step lines, the two new index lines, and the suite data left untouched. Wherever a second run is checked, it should report nothing. I also still need to check every other caller of `tables()` or `TableNeed`, and the catalogue reading that now has to gather columns and constraints for `isDone`.